When a pilot replaces one of DrovanaX's voice cues in the simulator folder with a recording of their own under the same name, installing again overwrites it and uninstalling deletes it. Their work is lost without a word. Setup should tell DrovanaX's cue files apart from the pilot's own, leave the pilot's own in place on install, update and uninstall, and say in the report which ones it left. Separately, an uninstall run by the kept copy of setup should not try to delete that copy while it is still running, but it should still be cleaned up once the run ends.

Today the installed list holds one bare path per line, each relative to the simulator folder. `InstallFiles` builds its moves and copies every cue over whatever is at the target. `RemoveFiles` reads the list and deletes every listed cue that still exists. Nothing records what bytes setup actually wrote, so a cue the pilot replaced looks the same as one setup put there. A tab-separated size and hash on each line fixes that. An FNV-1a 64-bit hash is enough. The aim is only to spot a file that differs from what we wrote, not to withstand a forger, so I don't need a cryptographic hash.

`ReadList` will return entries instead of strings. Each entry keeps the name, the raw line, and, when the line parses cleanly, the size and hash: a tab, a decimal size, a tab, hex digits, then the end of the line. The path safety checks stay as they are but apply to the name part only. I keep the raw line so that entries carried over from an earlier list keep their original size and hash and aren't rehashed from disk. Rehashing from disk would quietly adopt a pilot's file as ours. A list from an earlier version has no hash. For those lines, and when there is no list at all, I fall back to asking whether the bytes match one of the package's cue sets (`IsPackageCue`). Only a cue that reads successfully and fails that test counts as the pilot's own. An unreadable file is not treated as the pilot's.

`LeavePilotsOwnCues` filters the move list the same way for install and remove, and it names each skipped file in `report->pilotsOwn`. That field is a vector, so `memset` on the report has to become value-initialisation. On install the list text now has to be built before anything moves, because it hashes the source bytes. Reading a package source can fail there. That failure means the package is incomplete, so it returns `FILES_PACKAGE_INCOMPLETE` before anything is touched. Moves without a source are written from the language line, so I hash `languageLine` for them. Old entries that are still present are carried over unless the current moves already list them, they are the list itself, or they are among the pilot's own, which are ours no longer. Name matching stays case-insensitive, as elsewhere.

The other thread concerns the kept copy of setup. Another file now calls `FinishHandOver` after the run instead of waiting for the previous process before it. With that ordering, an uninstall launched from the kept copy must not delete the kept copy mid-run. `RemoveFiles` gains `keptCopyRunning`, and while it is set it skips `kKeptSetup`. `RemoveKeptSetupLeftAlone` deletes the kept setup afterwards only if the installed list is gone, and then removes the sounds and add-on folders if they are empty. I still need to check that its caller passes the right simulator folder and that every caller of `RemoveFiles` is updated to the new signature. The exit-code packing in the other files changes alongside this, but it has no effect on this file.

Edge cases I'm watching: a hash line with trailing junk, where hashed stays false and the check falls back to package comparison; a line with a size but no hash; a list entry for a cue that setup no longer ships; and a pilot's file that happens to match a package set byte for byte, which is then fairly treated as ours.

Tests should cover these cases. A reinstall over a cue whose bytes differ from the hashed entry leaves the file untouched and reports it. An unchanged cue is replaced on update and removed on uninstall. An old-format list falls back to comparing against the package. The new list carries the pilot's cue no longer. An uninstall with `keptCopyRunning` set leaves the kept setup, and the follow-up call removes it once the list is gone.